Only the first row of the data-driven authenticate test can pass. Every row tries to add the same account "123456" to the test server, and the server refuses to add a name twice. Each row should find that account already there and check only how the tool authenticates.

Today `TestAccountOperations::authenticate()` reads password, exitCode and failureLine from its row. It then calls `m_stack.addUser` for "123456" with "Cam-pw-8812" before it runs the tool with `-a`. Qt runs the function once per row. The first row adds the account, and every later row hits a `QVERIFY` failure before the tool even starts, because the server will not add the name again. I could delete the user at the end of each row, or add it only on the first row. Both tie the rows to each other and to clean-up that may not run when a row fails. Adding the account once in `initTestCase`, right after `m_stack.start()`, is simpler and matches the fact that every row uses the same name and password.

This only works if no row changes that account. Probably none does: "Cam-pw-8813" looks like a wrong password, and the row still adds both strings to `m_secrets`. I still need to check that no other test function adds "123456" too, since it would now fail on the same refusal. With the change in place, every authenticate row should run against the one account and reach the tool's own exit code and failure line.